When a database read fails partway through building a report (for example, the server goes away or the file becomes unreadable), the report still comes out. It is then empty or has rows missing, and it reports no error. A failed read should make the report fail and give the reason, so that nobody trusts a short report as complete.

Today runReport builds a ReportGrid in one of two ways. One is def.build, whose StoreResult becomes run.result. The other is def.titles followed by def.fill, which return nothing. In both cases a query that fails inside them only goes to the store's failure handler and yields no more rows. The report therefore looks successful with fewer rows. The fill path cannot even carry a result. Threading a StoreResult through every fill callback would touch every report. Instead I hold a store::ReadScope on db for the whole run; Database::failed() routes failures to it. Afterwards I take reads.firstFailure(), but only when run.result is still ok, so an error the builder reported itself is kept.

The early return in the build branch has to go so that both paths reach that check. This needs store/Database.h included. exportTable's def.table path needs the same treatment. A test should make a read fail midway in both a build-style and a fill-style report and expect a failed result, not a shortened grid. It should also check that a builder's own failure is not replaced.